Only one benchmark program can read the process's memory figures from /proc/self/status and restart the kernel's peak-memory count. Another benchmark program, probably one that times PDF export, now needs the same measurements. The readings should be available to every benchmark program rather than copied into each, so that all of them measure memory the same way.

Today the benchmark with BM_NetworkAgainstDevice defines its own statusKb, which scans /proc/self/status for a key such as "VmRSS:" and returns the kB figure, or -1 when the file cannot be opened or the key is missing. Its peakMemory opens /proc/self/clear_refs by hand and writes "5" to restart the VmHWM count. The shared benchmark header already gives every program the set-up helpers and runAlternately, so that is where these belong. I am moving statusKb there as an inline function with the same body, and wrapping the clear_refs write in resetPeakMemory. It returns whether the open succeeded and exactly one byte was written, so callers can tell whether the peak covers the whole process. The header needs QFile and cstring added.

After the move, peakMemory calls resetPeakMemory instead of the inline QFile code and drops its local statusKb. The explicit close() goes away because QFile closes itself in its destructor. The -1 result and the false reset both have to stay visible, so a report can mark readings as unavailable or as not reset. A test should check that VmRSS: gives a positive value on Linux and that an unknown key gives -1.